The certified per-point kernel has only two paths today: the vectorised AVX2 one and the portable scalar one. Processors with AVX-512 still run the AVX2 code, though AVX-512 offers twice the registers and mask-register comparisons. We want the certified way to use AVX-512 where the processor has it, and we still want the same bit-for-bit results as the one-point code. Callers and tests also need to be able to ask for a particular kernel and to find out whether this processor can run it. That way every path the machine supports gets checked against the scalar results.

Right now certify_points takes a KernelChoice that is either fastest or portable. On fastest it checks a cached __builtin_cpu_supports("avx2") and calls certify_avx2. Otherwise it runs certify_scalar over the whole range. The four-lane body sits inside certify_avx2, which carries [[gnu::target("avx2")]]. It processes points in passes of pass_points, built on the LANE_HELPER routines such as lane_certify, and finishes the tail with certify_scalar. With KernelChoice there is no way to request AVX2 by name, and no way to reach wider hardware at all.

I don't want a second copy of the lane code. I'll move the body into a LANE_HELPER function, certify_lanes, and call it from two thin entry points: certify_avx2 keeps its avx2 target, and certify_avx512 is marked avx512f, avx512vl, avx512dq and avx512bw. Because the helpers are meant to be inlined into whichever target calls them, the compiler should produce a separate body for each ISA. The AVX-512 build will get more registers and mask-register comparisons but perform the same IEEE operations in the same order, so its results stay identical. Writing explicit 512-bit eight-lane code would be the other option. It would change the pass structure and need its own equivalence argument, and reusing the four-lane code avoids both. I should still check that LANE_HELPER really expands to always_inline, or something close, so that the AVX-512 instance actually gets AVX-512 codegen.

For the choice itself I'm replacing KernelChoice with a CertifyKernel enum: fastest, avx512, avx2, portable. The CPU checks move into cached has_avx512 and has_avx2 helpers. has_avx512 requires all four feature bits to match the target attribute. fastest resolves to avx512 when it is present and to avx2 otherwise. If avx512 is requested on a machine without it, the call falls through to AVX2 when that is available and to scalar otherwise. portable always runs the scalar code. The new certify_kernel_runs lets a caller ask whether a given kernel really runs here, so a test can tell when a fallback would happen and skip that kernel. Other callers that pass KernelChoice to certify_points probably need to be updated; I'll search for them. The header comment also needs to mention AVX-512.

The test should run portable once and count its open points once. Then, for each of fastest, avx512 and avx2 that certify_kernel_runs reports as available, it runs the kernel on the same raw data and checks three things against portable. The interpolated a values must match byte for byte via memcmp. The stored values must match on every axis that is not open. The open masks must match exactly. A SCOPED_TRACE giving the kernel's number will show which path failed.